The plain 16-bit textured spans (no key, no shade, no blend, 16-bit texels) draw each pixel through the generic per-pixel path, even on processors with SIMD support. These are among the most common spans, so they are slower than they need to be. They should use a vector form wherever the processor offers one. The pixels and z entries must stay exactly what the portable path and the test oracle produce, the guards must stay untouched, and every available SIMD level should be covered by tests.

Today TextureSpan hands its per-pixel body to WalkTexels, which yields one (u, v) at a time. A vector routine can't work at that level. It needs a stretch that steps linearly: a start coordinate, a step and a count. So WalkTexels gets split. A new WalkTexelRuns reports the whole span for Linear, and each 32-pixel block plus the remainder for FastPerspective, as (u, du, v, dv, count). WalkTexels stays as a thin per-pixel wrapper over it, so the other callers don't change. Only the members where kPlain16 holds (2-byte pixels, 16-bit texels, no key, no shade, BlendRule::None) choose a routine, through ChoosePlainRun16(kZTest). It probably returns nullptr when no vector form exists, and then the scalar loop covers everything.

The routine gets a PlainRun16 carrying pixel, zEntry, z, zStep, texels and the masks and shift for texture 0. It returns how many pixels it handled, which is probably at most a multiple of its width. I write pixel, zEntry and z back, advance u and v by done times the step, and let body finish the tail, so z testing and z stores stay in the body's order. The test walks kSimdLevels, skips levels the processor lacks, and forces each one with CSimdFeatureScope. It checks that the plain records match the oracle on R5G6B5 and R5G5B5 and that the guards stay intact. It also asserts that those records carry no opacity, shade or add caps.